When the probe is started by a process that already runs at real-time priority, its report does not say so. The probe should report that it was already real-time when started and that vistrace leaves its priority alone, and it should still exit zero. A user then knows their scheduling was kept as it was and was not refused.

The probe command-line test builds a ProbeSystem whose grant function either throws or returns RealtimeGrant::Refused. That is why it can only check the "Real-time capture:        not granted" line. The AlreadyRealtime outcome is never exercised, so nothing pins the wording or the exit code for a caller that was real-time before vistrace started. The probe's report for that case needs to say ": already real-time when started: vistrace leaves its priority alone". The report code probably needs a look to confirm it has a distinct branch for that grant value.

For the test, I'd rather not add a second ProbeSystem or a fresh fixture. I'll keep one mutable grant variable that the lambda returns whenever grantFails is false, so the same run helper covers Refused and then AlreadyRealtime in sequence. After switching to AlreadyRealtime, run({"--simulated"}) should still return 0, because a converter answered. The output should contain that exact phrase with its trailing newline. The later cases stay as they are: the "278" run that returns 1, and the throwing grant.